Match numbers (field size, turn time, generator draws) are checked against different limits in different places. The network Start message, replay headers and the rules each accept their own ranges, so a friend's Start can carry a match a replay would refuse, or that the rules quietly clamp. The game should accept one range everywhere.

Right now the protocol decoder keeps its own limits: sides from 8 to 500, turns from 1000 to 600000 ms, and draws up to 1 << 24. The replay parser hard-codes a width of 10–200 and a height of 8–60. MatchConfig declares MinWidth 12, MaxWidth 200, MinHeight 8 and MaxHeight 100, and Rules::start clamps turns to a minimum of just 1. So each path lets through something the others reject or change.

I'll move all of the bounds onto MatchConfig, including MinTurnLimitMs and MaxDraws, set MaxHeight to 60 to match the replay limit, and put the check in one place, a static problem(config, draws). It returns an empty string when the numbers are fine, or the same phrase the decoder uses today. The decoder calls it, the replay parser uses the constants, and Rules::start clamps turns to MinTurnLimitMs. I also have to tighten the drop-reach bound and lower the draws and drop values in the round-trip test. Tests should check each edge of the range and both problem messages.